The command-line tool's option handling is loose and barely tested. Nothing pins down that an unknown option after a command is rejected, that a program option such as --workdir placed after the command is refused, or that `edit` without an item number is a usage error. `tovrel-cli export --help` should print that command's own usage without loading anything. A value starting with a dash (a title of "-5", a price amount of "-5", an item number of "-1") should be taken as a value, not an option. Separately, the export checks read CSV columns by bare index, so they are hard to read and break when the layout shifts.

The CLI tests check exported packages by reading the UTF-16 file, splitting it on newlines and then on tabs, and comparing positions: 0 for the title, 7 for the price, 20 for the description, all on lines 3 and 4. The export and picture tests do the same with positions 4, 5, 28, 30 and 34. Nothing in those numbers says what is being checked, and one template change would silently move every assertion to a different column. I want these tests to name the column they mean, such as "title", "price", "description" or "location_state", and to number items from the first data row rather than from the raw line.

So I plan a small shared test helper, TExportedCsv, with Read for a path and Parse for text already loaded. It keeps the raw `lines`, so the existing checks on the line count, the "version 1.00" first line and the empty text after the last LF still hold. It also keeps the split `items` and offers Field(item, name), which finds the column by name in the header line. The export test already builds fields from the template, so it can use a name lookup against CsvHeaderLine(0) in the same way. I prefer named lookups to a set of index constants in the tests, because a lookup follows the header the assistant actually reads, and constants would only move the magic numbers somewhere else. The CLI test file needs to include the new header. In the `searchThroughProxyAcrossRuns` check I keep the 60-field count per line, since that check is about the row shape and not about one field.

The second need is the CLI's argument parsing. Usage errors should cover three cases. The first is `export /tmp --colour`, an option that export does not know. The second is `table --workdir /tmp`, where a program option comes after the command; it must be refused rather than quietly accepted. The third is `edit --title x`, where --title takes x as its value and the required item number is missing. These join the usage-error table, so they inherit whatever status and message that test already expects.

Negative numbers and values that start with a dash are the tricky part. A parser that treats anything starting with "-" as an option would reject `edit 1 --title -5`, `edit -1` and `export DIR --price-add -5`. The rule I want is this: an option that takes a value consumes the next argument whatever it looks like, and a bare negative number is a positional argument. The tests pin this down through the failure each command reaches after parsing succeeds. Both edit cases end at "the table has 0 item(s)", and the export case ends at "does not exist" for its missing directory. If parsing went wrong, these would be usage errors instead.

Per-command help has to come before any loading. The test gives a nonexistent workdir and asks for `export --help`. It expects status 0 and output starting with "usage: tovrel-cli [--workdir DIR] export DIR [--no-main-pictures]". That proves the work directory is never opened and that the text is the command's own usage line. The global help check stays as it is.

Around this, other test files also need to change. The export and picture tests should use the same helper, and the price-adjustment loop in `editsReachThePackage` should read its prices by name. The expected values stay the same: 10 and 12.50, adjusted to 17.50 and 20.50.